Writing into 4-byte pixel destinations whose fourth byte has to stay as it was (BGRX-style output) is slow on AVX-512 when the destination is large. The 512-bit path always writes those pixels with a masked byte store. Inside the cache that is the fast choice. Once the destination is bigger than the cache, the masked store is the slower one.

Large keep-fourth-byte conversions should run at full speed, and small ones should stay as fast as they are now. The fourth bytes must be preserved exactly in every case.

Today `walk` checks `KeepsBytes<Step>` and, for steps that keep destination bytes, goes straight to `run<false>`, skipping `withStores`. So these steps never learn how big the destination is. That was deliberate: a streaming store cannot keep the fourth byte, so there seemed to be nothing to decide. `KeepFourth<V512>::store` then always uses `_mm512_mask_storeu_epi8` with the 0x77… mask, which avoids reading the destination. That is good while the data sits in cache. Past the cache the masked store is the slower of the two options, and the other option is to load the old bytes, blend with `_mm512_mask_blend_epi8` and do an ordinary full store.

I don't want to invent a second size check. `withStores` already makes the "big destination" decision. So I'll send keep-byte steps through it too, and have `KeepFourth::store` take that boolean as a `Large` template parameter rather than as a streaming flag. The 512-bit specialisation blends and stores when `Large` is true and uses the masked store otherwise. The generic `KeepFourth` ignores `Large` and keeps its select-and-store.

The one firm rule is that nothing on the keep path may ever issue a non-temporal store. The blend branch and the generic `KeepFourth` must use `store<false>`. The `Stream` parameter in `storeQuads` and in the `Moves::move` fold in the other file now flows into `KeepFourth` as `Large` and must never reach `W::store`. I'll update the `Moves` caller to pass `Stream` through. `KeepsBytes` probably has no remaining users after this, so I need to check before removing it.

Tests should convert into a destination pre-filled with known fourth bytes, at sizes just below and just above the size at which `withStores` chooses streaming. They should check that the fourth bytes are untouched and that the colour bytes match the existing non-512 path byte for byte.